When a book or cabinet is opened for editing and its name, author or creator read from the file is longer than what can be typed (128 characters), pressing OK silently shortens it, even if only the colour was changed. Stored names must come back whole unless the user edits them, so that an unrelated change never loses data.

Both CBookInfoDlg and CCabinetDlg give their line edits a maximum length of kTextLimit, which is 128. setBook and setCabinet then fill those edits with setText. QLineEdit enforces maxLength on setText as well as on typing, so a 300-character book name is cut to 128 the moment the dialog is filled. book() and cabinet() later read the edit text back, so the cut value is what goes out, even when the user changed only the colour. I want to keep the typing limit for new input and still hold a longer stored value whole. So before setting the text I raise the edit's maxLength to the larger of kTextLimit and the text's length, and I do it in a small helper in each file's anonymous namespace. I prefer this to keeping the original string beside the edit and swapping it back when the text is unchanged, because that would need change tracking for every field.

The test opens a book whose name is 300 characters and author 200, changes only the colour through askColour, and checks that book() returns both strings whole. It then opens a cabinet with a 250-character name and a 129-character creator, one over the limit, presses OK, and checks that the dialog is accepted and both strings come back unchanged. That also shows that the cabinet's own validation accepts an over-long stored name.